The GUI tests wait fixed times (20 to 300 ms) with QTest::qWait for queued refills, deferred signals and process-end notifications before they assert. That makes them slow and flaky on loaded machines. Tests should wait until the queued work has actually been delivered, not guess a time.

In this file, two checks sleep 60 ms before asserting. One is after F7 on the empty class list, before checking that no message box text was collected. The other is after F5 and Ctrl+T on the teacher list, before checking that focus is back on the main window. The sleep exists only so queued events and posted calls run first. A fixed delay is both too long on a fast machine and possibly too short on a slow one. The same pattern is repeated across many test files.

I want one shared helper, deliverQueued, probably placed beside the other window-check helpers. It flushes posted events, including deferred deletes, so that everything already queued is processed before the assertion. That makes the "nothing happened" checks meaningful, since the absence of a message really means none was queued. Where a test truly waits for an outcome, such as a menu closing or a result arriving, QTest::qWaitFor or QTRY_VERIFY suits better than a flush, so I use those there. A flush only covers work that is already posted. It does not cover timers or processes that have not yet finished, so those cases still need their own condition waits.